The hologram job source carries helpers that are not about running a job: colour brightness and building a request. Meanwhile the command line's job-building unit also reads object files and silences standard error. Each unit should hold only its own concern, without changing behaviour.

Right now this file defines `BrightnessOfColour`, which takes the largest of red, green and blue and passes it to `BrightnessOfLevel`, and `RequestOf`, which copies object, reps, engine, randomPhase and seed from a `HologramJob` into a `HologramRequest`. It includes `<algorithm>` and `engine/Kinoform.h` only for those two. `RunJob` does not need them defined here, so I take both out, along with the two includes. Whether their declarations and definitions end up elsewhere, or whether any caller still uses them, still needs a look so that everything links.

On the command-line side, `ReadObjectImage` and the `StandardErrorSilenced` guard move out of the job-building unit and into the export unit, which is the code that reads files. Its header then includes `<QImage>`. `ObjectJob` is left to turn an image into a job. A test should check that a broken PNG still raises `ExportError` with the input status and the reader's description, that standard error works again afterwards, and that `RunJob` gives the same results as before.